The slice check needs more from a run record than the record reader keeps: the inner and outer counts the record says it was asked for, each pass's elapsed seconds, and pass 2's figures by processor time. Because the reader skips these, the check parses the whole record a second time with a separate JSON library just to get them. The reader should hand these figures on with the run, so that one parse serves both and the two readings cannot disagree. A record without them should still read as a run, with the missing figures given as not a number.

The listener reads a record in a single streaming pass. In `key`, the current `Context` chooses a short table of known names, and `find` points each one at a slot in `RecordFields`, `PassFields` or `CopyFields`, along with the context its object or array child is read in. Any key longer than `longest_known_key` is dropped at once, and that constant is 28 today, the length of "fastest_megawhets_per_second". Each time `enter` moves into a context, it clears that context's slots, so a repeated object leaves only its last reading. Under `root` the reader knows nothing of "counts". Within a pass it knows `pass`, `megawhets_per_second`, `processor_share`, `groups` and `copies`, and within `groups` it knows only the fastest rate. Every other key falls into `skipped`.

That gap is the reason for the second parse. The slice code fills its own claims (inner, outer, elapsed seconds) by running nlohmann::json over the record text and looking keys up one by one. The record gets parsed twice, by two parsers that may not agree on what counts as valid or which duplicate wins. My plan is to teach the listener these paths so the second parser can go. I could keep a separate claims pass and only narrow it, but the table-driven `key` already handles nesting, resets and the two-pass limit, and these are a few more entries of exactly the same kind.

The work, then. A `counts` context goes under root, pointing `&f.counts` at it, and reads `inner` and `outer`. When `enter` reaches it, it clears both, just as `machine` clears its three fields. Each pass gains `elapsed_seconds` and `processor_megawhets_per_second`, which I store as `processor_rate`. `pass_groups` gains `fastest_processor_megawhets_per_second`, stored as `processor_fastest`, and entering `groups` now clears it alongside `fastest`. That last key is 38 characters, so `longest_known_key` has to become 38. If it doesn't, the early length check throws the key away before `find` ever sees it. I'll keep the comment's promise intact: no known key is longer than that bound.

While I'm touching every use anyway, I'll rename `Kept` to `FieldValue`, because "kept" says little about what the struct holds. This reaches `Known::place`, `element_place`, `value_place`, `begin` and `scalar`, and also every member declared in the header.

Several edge cases come straight from the existing mechanics. If "counts" is an array or a scalar, its slot records that type. Since its entry has only an object child, an array's elements get skipped, and the child lookups of `inner`/`outer` never run, so those fields stay absent. Pass fields go through `frames_[...].pass`, which means figures beyond the first two passes are read but never stored, matching `pass_count`. A pass with no processor figures leaves `processor_rate` absent, and nothing in the listener demands it. Deciding what is required, and converting these slots into the run's details (inner, outer, both elapsed seconds, the processor rate and steady rate), belongs to the code that turns `RecordFields` into a read record. That part still needs writing, or at least a look. So does the slice code that used to hold these claims, which should now take them from the details, and the include and the build's dependency on the JSON library, which should be dropped wherever nothing else uses them.

The tests should write a sample run, read it back, and check that the details give inner 20000, outer 25, elapsed seconds 3.71 and 7.38, and processor figures equal to the ones the run computes. NaN has to count as a match where the written figure is NaN. They should also confirm the warning kinds come through with only `short_pass` set. A second test should drop the counts and check that the record still reads as a run, with inner and outer both NaN.